The C++ sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Switch cases are indented differently from file to file. Some include blocks are out of alphabetical order. Some short one-line functions are broken over several lines while others are not.

I want the affected files brought into a single uniform style: one column limit, one include ordering, one case-label and short-function convention. Behaviour must not change at all. The goal is that later reviews show real changes instead of whitespace noise, and that a formatter run leaves the tree untouched.

The shape-loading file already behaves as intended. `ReadRange` reads tags, rejects any tag above `TagSeated`, maps the seated tag onto `SlotSeated` and complains when a slot repeats. `ReadAnimation` builds views cell by cell. `BuildImages` and `BuildKeyframeImage` tint and upload keyframes. Nothing is wrong with what any of these do. The problem is only the layout: several signatures, the `TintColors` initialiser and the `GFX_CreateImage` call all run past roughly a hundred columns. Other places in the codebase wrap at about that width.

I'm treating this as a mechanical reflow across the project rather than hand-editing one file. The same drift appears in the shape header, the creature drawing code and the graphics core. A style applied by a tool is the only thing that stays consistent once new code arrives. Fixing lines by hand would just invite the next long line.

The settings follow from what the code mostly does already. Long lines break at about 100 columns, and continuation arguments align under the opening parenthesis. Long signatures such as `ReadRange`, `ReadAnimation` and `BuildKeyframeImage` wrap after a parameter. Bodies too long to fit beside their braces, such as `RoundUpToTile` and `ShapeView::CellAt`, get a normal block. Short bodies that fit, like `GFX_PushClip`, collapse onto one line. Single-statement `if` and `for` bodies that no longer fit move to the next line without gaining braces. The `AnimationSlot` enum goes one enumerator per line. Template heads sit on their own line. Case labels indent inside `switch`, and trivial cases fit on one line. Includes are sorted, which moves `paragraphs.h` and the `windows/game` headers into place.

The risky spots are the places where layout could touch meaning. The main one is include reordering. If `paragraphs.h` or the chatbox and channel headers relied on something included before them, sorting them could break the build. I still need to confirm each header is self-contained. The nested ternary in `GFX_CreateRenderTarget` gets flattened onto one line. Its associativity stays the same, but I'll read it again to be sure the derive logic is untouched. The same care applies to the string concatenation that builds the repeated-tag message and to the `RepeatedSlotChecks` entries: tokens must not change, only whitespace. The brace initialiser for `GfxRenderTarget` must keep its field order.

Beyond the files I've looked at, the other sources probably need the same pass so the tree is uniform. The style settings themselves should be committed to the repository so editors and CI agree. I'll run the formatter over the whole tree in one go rather than piecemeal. That keeps the history to a single pure-whitespace step, which is easy to skip when reviewing the history.

For verification, the project should compile cleanly and the existing tests should pass unchanged, since no logic moves. The strongest check is idempotence: running the formatter a second time must produce no edits. That check can be turned into a CI step so future long lines or unsorted includes are caught automatically. A quick comparison of the object code, or at least a build with warnings treated as errors, would confirm the reflow changed nothing semantic.